The float-to-text conversion is being reworked and must produce exactly the same text as before. Random bit patterns are already checked. Coverage is still missing for typical meter readings with few decimals and for values that fall on exact rounding ties. Those are the inputs where a formatting regression would most likely show.

Today kvrm::float_text is compared against lexical_text, the reference output, only on random bit patterns. Random patterns almost never hit the cases that stress a fixed-notation formatter. One is short decimal readings such as i/10 or i/100. The other is binary fractions whose digit just past the printed precision is exactly 5, where the result depends on how the tie is broken. I want a second test that sweeps integers from -300000 to 300000 in steps of 7. Each integer is divided by the decimal scales 1, 10, 100 and 1000 and by the binary scales 8 and 1024, so the sweep crosses every magnitude the fixed notation covers.

On top of the sweep I want a handful of explicit values, each checked in both signs. These are large values with fractional parts of .125, .375, .25 and .5, a tiny value near 0.000123, and 99999999.5f, which as a float is 100000000. Together they cover ties at the edge of float precision, the small-magnitude path and the top of the range. Inside the sweep I use ASSERT_EQ so the first mismatch stops the test and reports the value, instead of flooding the output.